When a WAV render cannot be written because its destination folder cannot be written, the render dialog, the failure alert and the log all say "Could not create the render staging file". That is an internal detail that users cannot act on. The message should name the destination folder as the cause, so that people know what to fix.

Today the render dialog test triggers a failing manual WAV render. It expects the alert text, which equals the render manager's getMessage(), to read "Could not create the render staging file". It expects the log to hold the line "  Manual WAV render failed: ..." with that text exactly once. The failure comes from the destination being unusable. In the export manager tests the same case is a destination below a regular file, and it reports the staging text. That blames the wrong thing. The real problem is that the destination folder cannot be written or created there, so the message should be "The destination folder cannot be written".

The wording probably comes from the export manager rather than the dialog, so I change the text at its source. The dialog and the log then carry it through unchanged. This test only needs its expected strings updated. It still pins three things: the alert equals getMessage(), the log line appears once and only once, and a cancelled render stays silent. The export manager test for a destination below a regular file gets the new text too. A permission test should cover both a folder locked with mode 0555 and a missing subfolder below it. It should check that the folder text appears and that nothing is left behind in the folder.